Every class that reaches into a module the program carries now repeats the same small piece of logic: look up the entry symbol on first use, remember that it tried, keep the object, and report the module's error when it fails. LazyWorkbooks does this by hand, and the network side probably does too. That logic should live in one place so each user stays short and behaves the same way. The tests' copied module-loading code should be shared as well.

Today LazyWorkbooks keeps a reference to the EmbeddedModule, an m_tried flag and a raw IWorkbooks pointer. Its private workbooks() casts the kWorkbookModuleOpen symbol to WorkbookModuleOpen once, calls it, and returns null on failure. The two factories then throw Error or InOutError carrying m_module.error(). Nothing in this is specific to workbooks except the entry name and the returned type. So I am putting a small template, ModuleObject<T>, next to EmbeddedModule. It takes the module and an entry name, resolves a `T* entry()` on the first get(), keeps the result for the run, and forwards error(). It is UI-thread only, like the code it replaces. LazyWorkbooks then holds a ModuleObject<IWorkbooks>, and the header includes workbookmodule.h and embeddedmodule.h instead of the forward declarations.

Behaviour must not change. The lookup happens only once even after a failure, a null result maps to the same exception types, and the message still comes from the module. LazyNet probably wants the same treatment, but that still needs a look. The tests should keep pinning down that a real module writes both workbooks, and that a garbage module makes both entry points throw without leaving a file behind. The file-reading and broken-module setup moves into a shared test fake.